The console tests and the window address text fields, panels and option buttons by bare integer indexes taken from the original control names, such as Text3(8) or panel 4. That makes the tests hard to read and easy to get wrong. The wanted outcome is meaningful names for these controls, while their object names stay as the system description gives them.

The fixture's Type and Text helpers take an int field and call W().Text3(field), so a test reads Type(8, "123") and nothing tells the reader that 8 is the invoice number. Panels have the same problem: they are ints, with -1 meaning none, and PanelTitle(4, 0) hides which panel is meant. I am moving the window onto a ConsoleField enum reached through Field(), a ConsolePanel enum that includes None, and a ConsoleChoice enum for the option buttons. In the fixture I alias F = ConsoleField so call sites stay short. The helpers then take ConsoleField, and the assert message casts the field to int because an enum class does not stream into a gtest message.

Plain int constants would cost less work, but an enum class lets the compiler reject a field passed where a panel belongs. Tests that loop over every panel still count with kPanelCount and cast each int to ConsolePanel. Every test file has to be moved over. A new test should check that findChild still finds each control by its described name, such as Text3_8, Option3_3 or Label3_49, so renaming the code does not change the object names.